The project window doesn't track which file a project belongs to. The title never names the file and never shows that there are unsaved changes. Saving behaves the same for a project opened from disk as for a new one. The wanted behaviour:

- The title shows the project's file name and marks unsaved work.
- "Сохранить" on an opened project writes straight back to its file without asking.
- A new "Сохранить как..." always asks where to save.
- Answering "Да" when closing saves to the known file.
- For a project never saved, the save dialog suggests the sample's name with the project extension beside the sample.

The model side already seems to know a project's own file. The project-file tests check that saving goes to the project's own file and that `ProposedProjectName` follows it. The gap is in the window: what the title says, what the store buttons do, and what the close question does. I want UI tests on `TfrmWizard` through the fake dialogs so the behaviour is fixed from the user's side, not only the model's.

The title goes through several states, and the test should walk all of them:
- A fresh window reads "Nirvex".
- Once a sample is loaded there is unsaved work, so it becomes "*Nirvex".
- After the first save it becomes "first.qvx — Nirvex", with an em dash and the bare file name, not the path.
- A second window that opens that file shows the same title straight away.
- After a change in the learn page's Miu field it becomes "*first.qvx — Nirvex".

Note the test has to call `UpdateNavigation` and `RefreshFrame` after setting the value, so the asterisk depends on the window refreshing, not on the model setter alone.

For a new project, "Сохранить" must ask. The dialog's filter is "Файлы Nirvex (*.qvx)". Even if the user types "first.txt", the file written is first.qvx, so the extension is forced. The status line is the saved-message text from `wizard/Messages.h` followed by the full path, and I compare against the constant rather than retyping the words. For an opened project, the fake still has a save name queued ("never.qvx"), and the proof that no dialog appeared is that never.qvx does not exist after the click. I also read Phase4/Miu back with `TIniFile` to be sure the value really reached first.qvx. Without that check, a button that silently does nothing would pass.

"Сохранить как..." is the counterpart. It must ask even though the project has a file. It must write the queued never.qvx and move the title to "never.qvx — Nirvex", so the project's own file switches to the new one. The page test elsewhere checks that the button sits to the right of "Сохранить" and overlaps nothing. Here I only click it by object name.

The close path is where a careless version would re-ask. After another edit, with the answer "Да" and "asked.qvx" queued, `close()` must succeed and write 0.25 into never.qvx, the file "Сохранить как..." switched to. asked.qvx must not appear. That pins that the close question reuses the same "save to own file when known" logic as the button.

The second test covers a project never saved. A recorder subclass of `TFakeDialogs` overrides `SaveFileName`, keeps the proposed name, and returns an empty string. After typing iris.txt and going to the next page, closing with "Да" must propose `ExampleFile("iris.qvx")`, the sample's folder and stem with the project extension. Because the recorder returns an empty string as a cancelled save, `close()` must return false. An aborted save must not throw the work away, and I assert that too. Probably all of this sits on the window's save routine, shared by both buttons and the close handler, with one flag for "always ask".